When a player has no timing record for a card set, or many of its cards are still untimed, the drill picked from the statistics window always starts with the set's first cards. Untimed cards that are otherwise alike are ordered by card index, so the same few cards come up drill after drill and the rest are never reached. Untimed cards that are otherwise equal should come up in a varying order from drill to drill. The ordering should stay reproducible in tests. The summary should also tell the player how many cards are still untimed, so it is clear why those cards lead a drill.

Today weakestCards sorts pointers to the card rows. A card with no median comes before any timed card. After that the sort goes by larger median, then by higher computerFirst, and last by card index. For untimed cards the median check does nothing, so two untimed cards with equal computerFirst always fall back to card index. With an empty record every card is untimed and has a computerFirst of zero. A drill of k cards is then always the first k cards of the set, which is the complaint.

I want a random tie-break that is used only among untimed cards, placed just before the card-index fallback. If I shuffled the list before sorting, I would depend on how std::sort treats equal elements, which is not defined. A draw stored with each entry keeps the comparator a strict weak ordering. So each row gets a value from a QRandomGenerator built from a seed, and the comparator looks at it only when neither card has a median and the computerFirst counts are equal. Timed cards with equal medians still go by computerFirst and then card index, so the existing expectations hold. Card index stays the last fallback for the rare case where two draws are equal. The seed becomes a parameter, not a global generator inside the function. Tests can then pass fixed seeds, and StatisticsWindow::startDrill passes QRandomGenerator::global()->generate(). The header comment and the note in the statistics class need the new signature.

For the summary, refresh can count the rows in m_statistics.cards that have no medianMs and add a "未計測の札" count to the text. The window test should check that the summary ends with the count it expects.

In the unit tests, every existing row should give its exact expected order for each seed from 1 to 20, and the set of orders seen should have exactly one member. I'll add a case with several untimed cards and one timed card, and ask for all the untimed ones. Sorted, the result must equal the untimed card indices, and across the 20 seeds more than one order must appear. Those 20 seeds all giving the same order of five cards is very unlikely, but I should check the chosen seeds once to be sure the test is stable.